The timer thread calls notify_all on its Idle condition variable twice per tick: once after every callback it fires, and once each time it finds nothing due before it goes back to sleep. Nearly all the time no thread is waiting on Idle, so these calls are wasted work on a hot path. The thread should notify Idle only when someone is actually waiting. The threads that do wait must still wake reliably: SettleTimers, ExDeleteTimer with Wait set, and KeFlushQueuedDpcs. A missed wakeup here would hang a test or a driver.

Today the Timers struct has one condition variable, Idle. The timer thread calls Idle.notify_all at two points. One is in Fire, after a callback returns, CallbacksFinished is bumped, and a timer marked DeleteWhenIdle may have been freed. The other is in the main loop of TimerThread, once nothing is due and before it picks a deadline to sleep until. There are three waiters. SettleTimers waits for NothingDueLocked, ExDeleteTimer with Wait waits for the timer to stop Running, and KeFlushQueuedDpcs waits for CallbacksFinished to reach the started count it captured. All three wait under t.Lock, and both notify sites run with that lock held. Even with no waiters, notify_all is not free, and it runs on every pass.

My plan is to keep a count of waiters, IdleWaiters, guarded by the same Lock. Two small helpers go with it. One increments the count, waits with the predicate, then decrements. The other notifies only when the count is non-zero. Because the count changes only under Lock, and each notify site runs with Lock held, there is no lost wakeup. A waiter raises the count before wait releases the lock. Any later change the timer thread makes happens under the lock and sees the raised count. The predicate form of wait also covers spurious wakeups and changes that happened before the wait began. The one thing I have to hold to is that the count and the notify both stay under Lock, so the helper is named with the Locked suffix. I considered switching to notify_one, but the waiters want different predicates, so all of them must be woken. Checking cheaply and skipping the call is the simpler fix.

More than one waiter can be present at once, for example a flush while a delete is waiting, so this has to be a counter and not a flag. The decrement happens only after wait returns with the lock held again, which keeps the count balanced. Nothing waits on Idle inside a callback on the timer thread itself. SettleTimers and KeFlushQueuedDpcs already return early when called on that thread, and ExDeleteTimer probably needs a look to confirm it behaves the same way.

A test should start waiters through each of the three entry points while callbacks are running, and check that every waiter returns. That should cover both a wait that begins mid-callback and one that begins just before the idle pass. Existing timer tests should keep passing unchanged.